The tile snapshot cache renders its own offscreen image inline. It sizes the image for the device pixel ratio, fills it transparent, copies the painter's render hints and translates to the tile area. Other panel code probably needs the same high-DPI offscreen rendering. I want that logic to live in one shared place, so every caller sizes and paints offscreen pictures the same way and they cannot drift apart.

Today TileSnapshots::draw looks up a snapshot by Look. On a miss it builds a QImage in ARGB32_Premultiplied whose size is the area's width and height times look.devicePixelRatio, each rounded up with std::ceil. It sets that ratio on the image, fills it transparent, opens a QPainter carrying the outer painter's render hints, translates by minus area.topLeft() and runs the paint callback. The image is then stored as a new Snapshot. None of this depends on the cache itself, which is probably why other deck painting code would want it too.

I'll move it into a DeckPaint::picture helper that takes area, ratio, render hints and the paint callback and returns the image. The cache then just inserts whatever the helper returns, and the cmath include goes away. The helper has to keep exact behaviour: ceil rounding for fractional ratios, the transparent fill, and the painter ending before the image is returned. A test should check that the image's pixel size and device pixel ratio match for a fractional ratio such as 1.5, and that content is offset so area.topLeft() maps to the origin.